The list file writes every name the way the list shows it. A name with bytes that are not UTF-8 comes out with U+FFFD in their place, so a script that reads the list file cannot find the real file on disk. A name led by a byte order mark that only looks like the list file's own name is left out of the list altogether. The list file should carry each name's own bytes, and only the true list file row should be skipped. The clipboard text should keep the shown names.

`BuildListText` writes name cells through `NameWriter`. It copies the stored bytes only when they are plain UTF-8 and otherwise uses the cell's own text, so invalid bytes become U+FFFD. `IsListFile` drops a leading byte order mark before it compares, so a look-alike name counts as the list file. The test `listTextAsTheCellsGiveIt` checks only this shown form, against `textFromCells`, for the clipboard (tab, no flushing) and for the semicolon list file written in 1000-byte pieces.

I don't want to change what the clipboard gets, because people and other programs' text fields expect readable text. So `BuildListText` gets a choice of name form that defaults to shown, and the list file asks for exact bytes. `IsListFile` becomes a plain byte comparison, with the folder row's space counted. The change also touches `FileRowStore` and probably the list file's caller, which still needs a look.

In the test I add an `exact` column. The semicolon run in pieces stays as a shown case under a new row name, and a second semicolon row runs in exact form. For that row, the expected bytes are built per row: a leading space for folder rows, then `RelativePathBytes`, then the separator, then the rest of `lineFromCells` after the name cell's UTF-8 length plus one. The row "  DirListFile.txt" is skipped. The test must pin down two things: the raw `\xFF\xFE` bytes survive in "bad…name", and the byte-order-mark name that only looks like the list file stays in the output.